Two window test fixtures each repeat the same steps to open the plug-in's editor in a host window on the UI thread and then keep it idled there. Only the position differs between them. The sequence should live in one place, so that every fixture opens and idles the editor window the same way, on that thread only.

Right now each fixture runs a lambda on the UiThread. The lambda fills testhost::EditorWindow::Options with x and y and calls EditorWindow::open into its window member, with an error string. The fixture then installs an idle callback that calls window->idle() when window is non-null. The two copies differ only in position (20,20 and 40,30). A third test would likely copy the block again and could forget the idle step, or touch the window off the UI thread.

I'll put an inline helper in the shared window-test header, taking the UiThread, the plug-in, the position, and references to the window pointer and the error string. The caller then still runs ASSERT_NE and reads window->window() itself. That keeps gtest assertions out of the header. It also keeps the failure message coming from the error string. The header now needs the EditorHost include.

One edge case: the idle lambda captures the window reference by reference. So the unique_ptr must outlive the idle callback, which holds for a fixture member. Idle is installed even when open fails, but the null check covers that. The existing readiness waits in both fixtures should show that behaviour is unchanged.